The test suites each carry their own way of listening to the engine log. The recording tests define a collector in their shared header. Other suites use a separate capture helper. The shutdown test keeps a private warnings listener of its own. These copies differ slightly in what they keep and how they are queried. A test author has to learn each one, and a fix to one does not reach the others. I want a single shared log-listening helper that every suite uses, including the recording format tests. Their checks on skipped lines, warning counts and printable excerpts should keep working unchanged.

The recording format tests construct a CLogCollector before each CInputPlayer. It registers itself with GetLogger() in its constructor and unregisters in its destructor. In Write it stores each non-empty line as a pair of text and level in `lines`. The tests rely on three things from it: `lines` (its size, and `first` of each entry in ExpectPrintable), CountAt for an exact level, and Has for a substring. The class lives in the recording suites' shared header, next to CMouseJournal. Elsewhere, vorn::testing already has CLogCapture, which offers Count and a Has that takes a level. The shutdown test has a CWarnings class that concatenates warning-or-above lines into one string. That makes three listeners for one job.

I am folding them into one helper, CLogLines, in support/loglines.h, instead of promoting CLogCollector or CLogCapture as they are. Neither covers every caller. The recording tests need raw access to `lines` and exact-level counts. The gfx tests need Count and a level-aware Has. The shutdown test needs the text of everything at or above a level. So the shared type must offer the union. It keeps `lines` as string-and-level pairs so that ExpectPrintable can go on reading `line.first`. It also adds a TextFrom(level) to replace CWarnings' accumulated string.

In this file the work is mechanical. Each `CLogCollector log;` becomes `CLogLines log;`, and ExpectPrintable takes a `const CLogLines&`. The recording header drops the class, its `<utility>` include and its logger include, and pulls in support/loglines.h instead. Its comment should point there. The recorder tests get the same rename. The gfx, texture, sheet and animation suites switch from CLogCapture, and the shutdown test drops CWarnings. While touching the animation file-loading test, I also move its local WithCrLf into a shared support/textencoding.h, since line-ending conversion is another helper that belongs with the test support code.

Some edge cases need care. CLogCollector skipped empty lines, and so did CWarnings. If CLogLines kept them, `ASSERT_EQ(1u, log.lines.size())` in the excerpt test could break. I still need to check what CLogCapture did with them, so that the shared helper does not change any existing suite's counts. Copying must stay deleted, because a copy would register or unregister the listener twice. Construction order matters too: the log object has to exist before the player so that it catches the constructor's messages. The tests already follow that order, and the rename keeps it.

No new behaviour is under test here. The existing assertions pin it down. They check that the skipped line number appears, that warning counts are exact, that hostile files log only printable text, and that the escaped excerpt matches exactly. If any of them fails after the switch, CLogLines differs from the collector in how it filters or stores lines, and the helper needs fixing rather than the test.